Publishing can ship files that the release checks never approved. The checks read the listed archives and the launcher executable, but publish reads them again later. An archive still being uploaded, or a launcher swapped after the checks passed, gets hashed, copied and signed as if it had been checked. A truncated launcher that still carries the DOS header and PE signature also passes as a Windows program. I want publish to refuse, with nothing written, any launcher that is not a complete Windows program and any file that differs from what the checks saw or changes during the run, so that what is signed is what was checked.

Today the checks and publish read the files independently. The launcher check decides what counts as a Windows program with its own is_windows_program helper. That helper only looks for "MZ", follows the pointer at 0x3C when it is at most 0x10000000, and compares four bytes to "PE\0\0". Publish does no such check at all. It hashes the archives and copies the launcher through copy_replacing, which renames a temporary file over the target right away. So a failure partway through can leave some files replaced and others not, and nothing ties the bytes that get published to the bytes that were inspected.

I want one definition of a complete Windows program, so I'm declaring launcher_exe_problem in this header. It takes the file and a `shown` path for the message ("launcherExePath {shown} is not a complete Windows program (...)"). It returns nothing when the file is fine and throws std::system_error when the file can't be read. The checks will call it in place of the old helper, and so will publish before the launcher goes out. How strict "complete" is still needs settling in the implementation. Truncation past the headers is the obvious case.

For the link between checks and publish I'm adding PublishOptions::checked as an optional FileStamps. inspect_release will hand these stamps back in CheckedRelease::files. When the option is set, publish stops before writing anything if a file differs from its stamp or was never stamped. Even without the option, a file that changes while publish reads it stops the run. That last part needs a read guard in the publisher. It also needs copies staged and committed only at the end, which is why copy_replacing turns into a StagedCopy with commit(). I chose stamps over rehashing inside publish because the checks only read archive directories and never hash them. The doc comment on publish needs the new failure causes listed as "nothing written".

Tests should cover several cases. A PE header followed by a truncated body must be rejected by both the checks and publish. A stamped archive that is touched between inspect_release and publish must stop the run with the public folder left unchanged. A launcher missing from the stamps must also stop the run. A run whose files match their stamps must publish normally.